Setting up a new practice folder today yields only the first users and an empty schedule, so nobody can try the agenda or show it without keying in appointments by hand. Initialising should optionally build a demo practice instead: three practitioners and several weeks of appointments around today, with patient names taken from the names database.

Today PracticeSetup::init takes a folder, a count of invented names and a notes list. It writes firstUsers() into the users file unless one is already there. It creates the names database, then creates AGENDAS.MDB by running only schemaSql. To support a demo I give init an optional QDate that defaults to invalid, so existing callers keep their behaviour. A valid date means "demo around this day". Passing the date in, instead of having init read the clock, keeps tests deterministic. The admin tool's init command can pass QDate::currentDate() when asked for a demo, and it should default to a non-zero sample-name count so the names database has patients to draw from.

In demo mode the users file gets DemoPractice::users() instead. Inside the create callback, fill runs only if the schema succeeded. Patients come from the first rows of the names database. If that database cannot be opened I return an empty list and let the demo invent its own names rather than fail. A user file that already exists is still kept as it is. A note should report the date range of the appointments. Tests should pin the date range, the three users and the appointments' names matching names-database rows.